When I pass a device path to `--port` and the port map has no entry for it, the tool rewrites the KVUFLASH_PORTS environment variable to point COM 1 at that device. That change is hidden process state, and it breaks as soon as several ports run in one process. A named device should reach the serial layer directly, with the environment left untouched.

Today PortForDevice searches KVUFLASH_PORTS for an entry numbered 1 to 9. An entry matches if its path equals the device or if both resolve to the same weakly canonical path. Without a match, the function appends "1=device" to the variable with setenv or _putenv_s and returns 1. Mutating the environment is global. A second unmapped device would append another "1=" entry, and the variable would then hold two competing COM 1 entries. I am turning the function into a pure lookup, MappedPortOf, which returns 0 when nothing matches and no longer touches the environment.

Each caller now decides what to do with an unmapped device. In RunFactory that means falling back to port 1 and recording the device in cli.Serial1().NamedDevices[port]. The serial device then resolves that port to the given path through DeviceName. On Windows the path is passed to CreateFileA with the \\.\ prefix unless it already starts with \\. The upload command and the other platform backends probably need the same wiring, and I still need to check them. Tests should cover three cases: a mapped path, including one reached through a symlink, returns its number; an unmapped path returns 0; and KVUFLASH_PORTS is unchanged after the call.